The writer for trellimar.cfg is only checked with default settings and for whole-file replacement, so its exact output for unusual values is not pinned anywhere. Negative numbers, a value too wide for its column, empty or padded names, paths with blanks and commas, and optional card text could change shape unnoticed during a later cleanup. I want their byte-for-byte output locked down, because existing files and readers depend on this exact layout.

FormatCfgFile takes a CfgSettings and a time and returns the file text. The current tests go through WriteCfgFile with FixedTime and check things like replacing the file whole and failing when the directory is missing. None of them compares the exact bytes for values far from the defaults. The layout is fragile. Every line ends in CR LF. Numbers sit in 14-character zones. A positive number gets a leading blank, while a negative one carries its minus sign in that place. Each numeric row ends with a trailing blank. A value wider than its zone, such as 1234567890123, pushes the next field past the following zone on to the one after it.

I'll add a plain TEST that calls FormatCfgFile directly with FixedTime(), so no file is involved. It compares the result with literal expected strings over a small table of cases. This matches how the sibling config tests are built. The first case pushes the extremes. It has an empty SchemeName, a FontName with outer blanks and a comma, a picture path with a blank and a comma, and -1 and INT_MIN (written as -2147483647 - 1 to avoid the literal overflow). It also has INT_MAX, an oversized NumberColor, and glyph codes on both sides of 127. Strings must come out verbatim, with no quoting or trimming.

The second case leaves everything at its default except CardText, which has outer blanks, an apostrophe and a comma. It checks that the default row values are written as they are today. It also checks that an empty CardPicturePath gives an empty line and that the card text is appended as a final line. In the first case, with no card text, that line is absent. No production code should need to change. If an expectation fails, the formatter is what needs a look, not the test.